Fresh databases now come with the numbering rules already in place, but the benchmark data filler still adds its own outbound and inbound rules. The filled database should keep the delivered rules and mark them as last used on the data's final day, so new bills number on from there.

Right now `Fill` inserts one `order_number_rules` row each for 'ck' and 'rk'. Each row hard-codes its name, prefix, 'yyyymmdd' date format, length 3, sequence type 0, counter 0 and enabled flag, with `last_generate_date` set to `DateText(opt.lastDay)`. The tests now change the delivered rule rows in place rather than inserting them, so a fresh database already holds rows for these modules. The filler's insert then probably either fails on a uniqueness constraint or leaves a second row per module, and the bench database no longer matches what users get.

I'll replace the insert with an update of `last_generate_date` for 'ck' and 'rk', leaving prefix, format and counter as delivered. I won't delete and reinsert, because that would again hard-code rule values that should come from the delivered schema. If a database had no rule rows, the update simply touches nothing. A test should check that the filled database has exactly one rule row per side and that its date equals the last day of the data.